The word-movement delimiters come from the syntax styler's first symbol style, but the memo control works that out itself. The core that handles word boundaries and delimiters should do it instead, so word movement is worked out in one place next to the rest of the word-boundary logic.

Right now TQorFMXMemo::StylerSymbols walks FSyntaxStyles->AllStyles() and returns the Symbols() of the first style whose StyleType() is stSymbol. It returns an empty string when no styler is set or no symbol style exists. Yet IsWordBoundary and IsDelimiter live in TMemoCore, so the delimiter set sits in the control while the word logic sits in the core. I am moving StylerSymbols into TMemoCore with its body unchanged and adding the CustomStyler and ElementStyle includes there. I am not copying it into the core, since two copies could drift apart.

TMemoCore reads FSyntaxStyles directly, so the core must hold that member or be able to reach it. I need to check that it does, and that SetSyntaxStyles and StylerRemoved keep the core's copy in step, including setting it to null. The declaration must leave the control's header and be added to the core's header. Every caller of the old method needs updating. A test should pin down three cases: an empty result with no styler, the first symbol style winning when there are several, and an empty result after the styler is removed.